Pictures such as the tip-of-the-day images, which are GIFs stored as data resources, cannot be shown in the Qt build. There is nothing that turns their bytes into pixels, and the Qt painter device cannot draw a bitmap. The Qt port should decode these pictures and draw them, with transparent pixels showing whatever is underneath, so these dialogs look the way they do on Windows.

Today CQtPainterDC draws only text, solid rectangles and the primitives around them. The base CDC is gaining a DrawImage entry point that takes 0xAARRGGBB pixels, rows top down, and a virtual DoDrawImage. Its default walks the pixels and calls DoSetPixel, skipping any pixel whose alpha is 0. That works for any device, but doing it per pixel through QPainter would be slow, and it treats partial alpha as opaque. So I override DoDrawImage. I wrap the caller's buffer in a QImage of type Format_ARGB32 with a stride of cx*4, switch composition to SourceOver, and call drawImage at (x, y). I have to set the composition mode explicitly because DoFillSolidRect leaves the painter in CompositionMode_Source. Wrapping the buffer does not copy it, which is fine because the image does not outlive the call. Null buffers and sizes that are not positive are already rejected by CDC::DrawImage.

Decoding also belongs here, because Qt's image readers, including GIF, are right at hand. InstallQtPictureDecoder hands a lambda to win::SetPictureDecoder. The lambda refuses inputs larger than INT_MAX, since loadFromData takes an int, and fails on bad data. It then converts the image to ARGB32 and copies each row separately with memcpy, because QImage rows can have padding. The session startup must install the decoder and clear it again on teardown. Tests should check that garbage bytes are rejected, that a small GIF decodes to the expected size and pixels, and that a pixel with zero alpha leaves the destination unchanged.